Space should pause and resume playback wherever the keyboard focus is in the main window. Today it only works when the song list has focus. On another widget, such as the song-list combo box, Space acts on that widget instead, for example by opening its drop-down. That breaks the usual player convention.

Right now the playback keys seem to reach the player only through the list view's own key handling, and the old test sent a synthetic QKeyEvent straight to View(). Focus elsewhere in the window, like songListCombo, means Space goes to that widget and never gets to the player. I'm wiring the keys up once in the MainWindow constructor, next to ConnectListGestures and ConnectListDrops, by a ConnectPlaybackKeys(controls_) call. I'm not patching each widget's key handling, so Space gets caught at window scope and the combo doesn't swallow it. Idle behaviour has to stay the same. With nothing playing, Space plays the focused row, and Left and Right do nothing, which should leave the focused row unchanged.

The tests should send real key clicks through QTest to whichever widget the window system has focused. One test covers idle: Space plays row 1, and Left and Right change neither playback nor focus. Another puts focus on the combo and checks that Space pauses while the combo's popup stays closed.